How Nagle's algorithm behaves on our association sockets currently depends on the toolkit's own TCP_NODELAY environment variable. A user who happens to export TCP_NODELAY=0 gets Nagle turned on, and small request/response exchanges can then stall. Every association should have Nagle switched off before its first request goes out, whatever that variable says. The only way to turn Nagle back on should be the benchmark's KORVA_TCP_NODELAY=0 switch, which is meant for comparing latency. The behaviour needs a test that looks at the real socket option while an exchange is in progress.

Today the association code seems to leave the TCP_NODELAY decision to the toolkit. The toolkit reads its own TCP_NODELAY environment variable, so the socket's state depends on whatever the user's shell exports. The tests only check results such as return codes and stored files. Nothing looks at the option on the socket, so a setting that gets lost would go unnoticed. The cause is probably that we never set the option ourselves and just inherit the toolkit's default path.

The code suggests a shortcut: call setenv("TCP_NODELAY", "1") at startup so the toolkit does the work. I don't want that. It changes process-wide state, it races with other threads reading the environment, and it overrides the user's environment for everything else in the process. I'd rather set the option directly on our own socket once it connects and before the association request is written. The only exception is KORVA_TCP_NODELAY=0, which leaves Nagle on for benchmarking. The code that reads that switch and calls setsockopt lives outside this test file, and I still need to check exactly where the socket becomes reachable.

To test this, I need to see the socket while the exchange is still waiting. RawPeer with RawBehaviour::NeverAccepts accepts the TCP connection but never answers, so kvDcmEcho blocks until the timeout. I set that timeout to 3 with kvDcmSetTimeout, and the echo is still expected to return 0. Meanwhile a probe thread walks /proc/self/fd for up to 2500ms. It calls getpeername on each descriptor and picks the AF_INET one whose peer port matches, then reads TCP_NODELAY with getsockopt. That needs netinet/tcp.h. The probe returns -1 if no such socket appears, so a missing connection fails the test visibly instead of passing by accident. The probe can only confirm the state during the wait, not the exact moment the request leaves. That is acceptable because the option is set once and not toggled afterwards.

There are three cases: TCP_NODELAY unset, TCP_NODELAY=0, and KORVA_TCP_NODELAY=0. The first two expect 1, the last expects 0. Each case runs under SCOPED_TRACE and saves and restores its variable, so the cases don't leak into each other or into other tests. Nonzero option values are normalised to 1, because getsockopt only promises a nonzero value when the option is on.